The rule for when a cell is quoted on output exists in three copies: batch echo, workbook rows fed to the batch, and table text. They already differ slightly in form and can drift apart. All three paths should quote cells by one rule, so that every reader takes the cells back the same way.

Today AppendCell here handles CSV by calling AppendCsvCell. That quotes a cell holding the delimiter, a quote, CR or LF, and doubles any inner quotes. For TSV it quotes only when the cell holds a TAB or a line end or begins with a quote. The workbook batch input has its own AppendCell with the same rule, and WriteTableText inlines it a third time. I'll make the shared table-text code the one owner of the rule, as AppendTableCell taking a TableTextFormat. WriteTableText, the workbook input path and this file all call it. AppendCsvCell stays as a thin inline wrapper in the header, so its existing callers keep working.

One difference to check: the TSV branch used to test for '\t' directly, and it will now use layout.delimiter. That is only equivalent if the Layout for TSV input has delimiter set to TAB, which I should confirm. Tests should run each path with the same cases: a cell holding the delimiter, CR or LF; a quote in the middle (quoted in CSV, left as is in TSV); a cell that starts with a quote in TSV; and a plain cell.